When the app checks for updates on its own and there is no network, or the versions data comes back invalid, it writes a warning to the log. Nobody can act on that, and it clutters warning output. These failures should be logged at a quieter, informational level under the services category. Manual checks should still show their alert.

In VersionCheck::finish, both failure paths call qWarning with "Error retrieving versions data: %s". One is a failed request, which logs errorText. The other is a decoder error, which logs the InvalidData description. Neither path cares whether the check was automatic or asked for by the user. An offline launch therefore emits a warning each time. The user-facing part is already separate: the error goes into result.error, and a check someone requested presumably surfaces an alert from there. I'm only touching the log side.

I'll switch both calls to qCInfo(lcServices, …) and keep the message text the same. That means including ServiceLog.h, which I believe declares lcServices; I still need to confirm that. I'm not dropping the log entirely, because it stays useful when diagnosing. I'm not branching on manual versus automatic here either, since result.error already carries the failure to whoever shows alerts. The error domain, code and description in result.error don't change. A test should check that an offline failure and an invalid-data failure each still produce a result with the matching error. If it can hook the message handler, it should also check that neither produces a warning-level message.